Find All returns the positions of every match, but the grid does not show where they are, so the user has to hunt for each hit by hand. Every cell that holds part of a match should be highlighted, including cells that are selected, and redrawn whenever the results change.

Today the grid delegate holds the model, the selection and an optional comparison. In paint it tints unselected cells with kDifferent when they differ, and draws a bar on the left edge of selected ones. It knows nothing about search results. The find module can already list the matches of one block. I plan to gather them per device code and bank into a structure that also holds the match length. The delegate keeps a non-owning pointer to that structure, forward-declared so that its header does not pull in the find header, and a null pointer means no marks. This follows how SetComparison already works. The view passes the pointer through and updates the viewport.

A cell can hold several bytes, so the test is overlap and not only the first byte. A match can start in an earlier cell and still cover this one. Row-text cells and cells with no value are never marked. On an unselected cell the found tint is painted before the comparison tint. On a selected cell the mark goes to the right edge so it does not clash with the comparison bar on the left. Tests should cover Overlaps for a match that starts before the cell, one that ends exactly at the cell's offset, and a block with a different bank.